When a translation catalogue is loaded, the prompt in the caption-entry dialog ("Enter caption:") still appears in English. Users running the editor in another language get a dialog that is half translated. The prompt should show in the catalogue's language, the same way the other dialog texts do.

In TAppForm::CopyTemplateLooks, askText opens InputQuery with the ApplicationTitle caption and a prompt that is the fixed literal "Enter caption:". That literal never goes through the catalogue, so its translation is never looked up. Other windows are starting to route their texts through Translate: the print preview title, the "No printer installed." message and the rotation angle label. This prompt needs the same handling, which means the file must include translation.h.

The prompt is a complete English text with no numbered places, so plain Translate is the right call. TranslateFilled exists for text that may already have been filled in before the lookup, and this text is never filled. I leave the caption alone because it is the application title and not catalogue text. A test should load a catalogue that has an entry for "Enter caption:" and check that the dialog shows the translated prompt. With no catalogue, or when the entry is missing, the prompt should probably still read "Enter caption:", though I still need to confirm that Translate falls back to the English text.